The header comment names the per-tick steps only loosely. It does not say which order the headless tick and the window frame run them in, or what each result feeds into. Someone wiring or testing the loop has to dig that out of the call sites. The header should spell out both sequences.

Right now the header lists the chores briefly: auto refresh, network-triggered refresh, offline bookkeeping, restore, pending connections, monitor restart, router restore, outputs-dirty handling, frame pickup. It says nothing about order or about which host calls what. The two hosts differ. The headless tick runs the engine chores first and then the output driver and the web commands. The window frame runs the driver and the web commands first. While drawing, it also runs extra steps: the offline result schedules a repaint, monitor_configured_source runs once run_viewer_restore reports it has finished, and frame-rate updates, the audio monitor restart, monitor and designer reaping, and take_releasable_textures follow. Both poll the audio output with poll_audio_output.

I am writing this as a comment block and not as a shared helper function. The two orders really do differ, so a single function could not serve both. The accompanying tests already pin down the behaviours the comment now names. One checks that monitor_configured_source selects the monitored viewer after the restore is done. Another checks that take_releasable_textures holds a texture back for two frames. So this change only needs the text to match the call sites, and I still need to check each one against the text.